Clearing a pattern manager that holds millions of patterns freezes the window for seconds while they are freed one by one. The window should answer at once, and the manager should be empty right away. Small sets can keep being freed in place.

Today TGui2RegMgr::Clear pops patterns_ one by one on the caller's thread, which is the GUI thread. With millions of TGui2Reg objects, each with its own point lists, the destructor work alone blocks the UI. I plan a threshold, BackgroundFreeCount. Below it, Clear keeps the current loop. At or above it, Clear moves patterns_ into a lambda run on a std::thread member, disposer_. The vector is then cleared, so Patterns() and IndexOf see an empty manager immediately. I don't use a detached thread, because the destructor has to be able to wait.

There are edge cases. A second large Clear while the first is still freeing must join the old disposer_ before assigning a new thread. Otherwise assigning over a joinable std::thread calls terminate. The destructor calls Clear, which may itself start a disposer, and then joins disposer_ so nothing outlives the manager. The freed patterns must not be shared with any search thread. That still needs a look, since searches copy draws into SearchDraws. Tests should pin down that a large Clear leaves the manager empty at once, that two large Clears in a row do not crash, and that destruction waits for the disposer.